The render test environment leaves its temporary folder under /tmp behind whenever a death-test child process ends in a fatal stop. Such a child never reaches the environment's tear-down, so every death test leaks a directory. Cleanup should happen both on a normal tear-down and when the process stops through the fatal path, so repeated test runs don't fill /tmp.

Today RenderTestEnv::SetUp creates a directory with mkdtemp from "/tmp/eh_render_XXXXXX", stores it in the static folder, and builds the cache and shaders subfolders. Only TearDown removes it, by running "rm -rf" through system(). Death tests re-run the binary, and each child runs SetUp and makes its own folder. The child then dies in the fatal stop and never reaches TearDown, so its folder stays behind. The core debug module probably has a shutdown hook that runs on that fatal path. I plan to register a cleanup function there from SetUp, right after folder is set, and have TearDown call the same function so the removal logic lives in one place.

The function needs to be idempotent. It returns early when folder is empty and clears folder after removing it, so a hook that fires after TearDown, or twice, does nothing more. It has to be a plain static function because the hook takes a function pointer. I need to check that set_shutdown_hook in core/debug.h has that signature and really runs before the process exits on the fatal path. A test should run a death test and then check that no extra eh_render_ directory is left in /tmp. It should also check that a normal run still removes the folder.